On machines that protect files in shared sticky folders (Debian's default fs.protected_regular = 2), the suite fails to open a lock file or log that another account of its group created first, even when running as root. This breaks shared mutexes between the tray program and the suite. Files that already exist should open normally, whoever owns them.

Today OpenPlain and CLockFile::Open both call open(2) with O_CREAT every time, whether or not the file is already there. With fs.protected_regular = 2, the kernel refuses an O_CREAT open of another account's regular file in a sticky, group-shared folder, even to root. An open without O_CREAT is let through. So when the desktop user's tray program makes the mutex lock file first, the suite's account cannot open it. I'll add a helper in the fs header: first open without O_CREAT, and only on ENOENT create with O_EXCL and the given mode. If that create hits EEXIST because a racer made the file meanwhile, loop back and open it as it is. Flags without O_CREAT go straight to open. Both callers switch to the helper, so O_NOFOLLOW and the other flags carry through unchanged, and LockFile needs the fs header included.

I chose not to drop O_CREAT and create separately at each caller, because then the race handling would be duplicated. The loop can only spin while the file keeps appearing and vanishing. A test should have a group member create the lock file first under protected_regular = 2, check that the file's owner differs from the test's effective uid, and then check that the suite can open and take the mutex. The wait may return abandoned.